The console state keeps every registration field as its own slot array, indexed by SlotLive or SlotSent. So the live registration and the one last sent to the organ cannot be handled as units, and every reader has to index by hand. The state should expose a live registration and a sent registration as whole records, reached through accessors. Callers, including this editor-resize test, should then read fields directly and stop indexing slots.

Today each registration field of ConsoleState, such as MemMU_GO, MemSubottava, MemAnnullGO, MemFO_GO and MemThru, is a per-field array indexed by slot. Callers write st().MemSubottava[SlotLive] or st().MemMU_GO[SlotSent], and nested ones read as MemAnnullGO[1][SlotLive]. The slot index sits at the end of every access, so the live or sent registration is never a single object. Couplers::switchCoupler takes a SlotArray& and juggles both indices itself. I am moving the state to two registration records reached through live() and sent(). Couplers then passes a pointer-to-member of Registration, binds references to state_.live().*field and state_.sent().*field, and keeps the same logic: a sent value above 2 is reset to 0, then pressing toggles the coupler.

In this resize test only the access form changes. Before the redraw it still sets Subottava to 1 and MemAnnullGO[1] to 0 on the live registration. After the redraw it still expects MU_GO and Subottava at 0 and MemAnnullGO[1] at 1 on the live registration, and MemMU_GO at 0 on the sent one. Array fields now index once, inside the record. The Playing and Startup tests need the same rewrite. Any other reader of the slot arrays still needs checking. The assertions themselves stay as they are, so the test still pins down the behaviour.